The Cross-WLF law's D3 pressure term is ignored today. The melt network treats the melt as if pressure never thickened it, so head pressure and the split of flow come out wrong for grades with D3 above zero. The solve should honour that term.

Right now the header offers MeltTemperatureProblem and LogShiftFactor, and both take only a melt and a temperature. The network computes ln aT for each element from the temperature of the melt entering it and never looks at pressure. In Cross-WLF, T* = D2 + D3 p. A rise in pressure lifts T*, and that does the same thing as lowering the melt's temperature by D3 p. So I can fold the pressure into an equivalent temperature, T − D3 p, and keep the shift-factor code as it is. That is simpler than adding a pressure argument to every law function. I'll declare HasPressureTerm, which is true only for Cross-WLF with D3 > 0, and PressureEquivalentTemperature, which passes the temperature straight through when the term is absent.

The pressures arrive in gram-force, so the caller has to convert them to Pa and feed each element its mean pressure. The pressure depends on the solution, so this probably runs inside the outer iteration. The equivalent temperature can also drop out of the law's range, so the problem message should say the law is reading T less D3 p. For tests I want three things. First, a D3 of 1e-300 should leave the answer unchanged. Second, head pressure should rise as D3 grows. Third, the wall stresses should lie on the flow curve at 230 − D3 p for each element's own p, while the outlet temperatures stay at 230.